The recovery folder keeps collecting lock files from sessions that ended without leaving a script, for example ones closed while their dialogs were open or killed before any change. Nothing ever removes these. Dead sessions' locks should be cleaned up when leftovers are checked, and running sessions' locks must stay.

Today `FindLeftovers` only looks at sessions that own a script in the folder. For each one it tries that session's lock with `tryLock(0)`, records the result in `gone`, and keeps the locks it gets in `taken_`. A session that wrote no script never enters `gone`, so nobody ever tries its lock and the file stays. I could list the `*` + `kLockSuffix` files and delete them, but that would also delete the locks of programs that are still running. Instead I plan to go through the lock files, skip our own `id_` and every session already in `gone`, build the lock with `SessionLock`, and, if `tryLock(0)` succeeds, call `unlock()` right away. Unlocking removes the file, and a lock held by a live process simply fails to lock and is left alone.

The success on a dead session's lock probably depends on QLockFile treating it as stale, which needs the pid, app name and host name to fit. A test should pin this down. It should keep another `RecoverySession` alive in the folder and plant a lock with an impossible pid plus the right app name and host name. Then it calls `OfferRecovery` and checks two things: the planted file is gone, and the file count matches the count from before, because the other lock stays and the frame adds its own.